The sound-reader fuzz harness is hard to work with. Every failed invariant ends in a bare abort with no hint of which check broke, so triaging a crash means rereading the harness. It also opens a player for every accepted input, MIDI included, and each MIDI player loads the sound font, which makes runs slow. I want failures to say which invariant failed, and I want only accepted WAV images to be played. MIDI should still go through both reader passes.

Right now the harness checks three invariants with plain std::abort. The first is that the counting and the filling passes of HALPlayer::readMidi agree, both in the return code and in the event count. The second is that readWav reports sampleBytes equal to the image size minus the 44-byte header. The third is that HAL_closePlayer succeeds after play. When one of these fires, the crash report shows only an abort, and nothing says which of the three tripped. The player step also runs for any type that HAL_createPlayerWithData accepts. For MIDI that means loading the sound font on every input, which is costly. The reader passes already cover the MIDI parsing we care about.

I'll use the project's shared fuzz support header and its VXFUZZ_CHECK macro, with a short message per invariant. That reads better than open-coded aborts with comments, and it gives every harness the same failure format. I need to check that FuzzSupport.h exists and that the macro takes a condition and a message. Once nothing calls std::abort, the cstdlib include can go.

Three conditions flip when I rewrite them as checks. The MIDI check has to assert that the second call returns 0 and that again equals count. In the WAV branch, the size check should run only when readWav returns 0, so I nest it inside that condition. The player is created only when type is 2. I'm assuming 2 means WAV here, which I should confirm against how type is set earlier in the function. The header comment needs updating to say MIDI players are skipped and why. A quick run over the existing corpus should show no new aborts and noticeably faster MIDI inputs.